The rewire frame benchmark measures only the case where the canvas wiring is marked dirty and nothing else has changed. That flattering case hides what an actual edit costs. We want the benchmark to also cover the frame that follows a real structural change: an edge between two user neurons added and later removed, and a neuron nudged a few pixels and then moved back. Each case should be labelled in the output so the numbers can be read and compared side by side. This shows whether incremental rewiring actually pays off when something has changed.

Right now BM_FrameAfterRewire sets `s.f.c().connectionsDirty = true` on every iteration and renders a frame. That flag is the only thing that changes. Any caching keyed on the edge or node state would therefore hit every time, so the benchmark cannot tell "recompute after an edit" apart from "recompute after a spurious mark". It also sets the flag directly rather than going through `rebuildSyntheticNeuronIndexAndMarkConnectionsDirty()`. The page probably calls that method after an edit, so the benchmark does not mirror what the page does.

I'll turn it into an argument-driven benchmark with three cases. Arg 0 keeps the mark-only case. Arg 1 alternates between adding an edge with `s.f.connect(from, to)` and erasing it from `c.edges`. Arg 2 alternates a chosen node's offset between its home position and home plus 6 pixels in x. Every iteration then calls the rebuild-and-mark method and renders a frame. Alternating means every iteration is a real change, yet the scene never drifts. I'll render one frame before the loop so the first timed frame isn't paying for warm-up.

For the edge case I need two user neurons that aren't already linked in either direction. Otherwise connect might duplicate an existing edge or have no effect. I'll search from index 2 + CanvasScene::kActuators onward, skipping what are probably the leading fixed nodes and the actuators, and use std::any_of over the edges, hence the <algorithm> include. If no free pair exists, `from` and `to` stay null. That is an edge case I'm accepting for this scene, though it is worth checking that the scene is dense enough to have a free pair. The moved node is simply the middle one, `c.nodes[c.nodes.size() / 2]`.

The scene is shared between benchmarks through `scene()`, so cleanup matters. After the loop I'll erase any leftover added edge, restore the moved node's offset, and rebuild and mark before a final frame, so later benchmarks see the original scene. Each run gets a label describing its case. Registration changes to Arg(0), Arg(1), Arg(2). The thing to confirm is that arg 1 and arg 2 cost at least as much as arg 0, and that the scene is left unchanged afterwards.